Every window test class repeats the same setup and teardown. Each one inherits from both QObject and the window fixture, and each writes its own init and cleanup slots: make a fresh folder, maybe write settings, and remove the folder afterwards. The only real difference between classes is which kind of settings they want before each test (none for a first start, typed time, or real time). I want that per-test folder handling declared once, with each test class just stating its settings kind. I also want the long lines touched along the way wrapped to the project's line width.

Today StartUpTest inherits QObject and WindowFixture directly. Its private init slot calls SetUpFolder and its cleanup slot calls TearDownFolder, and it writes no settings because it tests the first start. The editor, files and look tests do the same but also call WriteSettings(false). The logger test calls WriteSettings(true), defining init and cleanup out of line. That is the same boilerplate five times, differing only in one choice, so it belongs in a shared base in the fixture header.

The plan is a WindowTest class, itself a QObject plus WindowFixture. It takes an enum of FirstStart, TypedTime and RealTime in its constructor and owns the private init and cleanup slots. Cleanup just calls TearDownFolder. Init is declared in the header and defined elsewhere. It probably sets up the folder and then writes settings according to the enum, mapping TypedTime to false and RealTime to true, but I still need to check that mapping when I write it. I choose an enum over a bare bool plus a "no settings" flag because it reads clearly at each constructor call. StartUpTest passes Settings::FirstStart, and it keeps Q_OBJECT and its own test slots. I need to check that QtTest still runs the base's private init and cleanup slots for the derived class.

While I'm here I wrap the over-long QVERIFY2 call and the program.start call in StartProgram. In the editor and files tests I move each dialog's own header first. The tests themselves shouldn't change behaviour. A first start must still see no settings file, and the others must still see the same settings they saw before.